When a version swap lands deep in an AAC song, the new version's reader can either decode from the first access unit, which is exact but costs about 3 ms per second of song, or pre-roll a few units before the start. A short pre-roll settles the decoder's delay but not its limiter, so a loud master can deviate from the exact output for the limiter's release. I want a test showing that a one-second pre-roll with a fresh decoder matches the exact reader on realistic songs. It should hold at both sample rates, in mono and stereo, and on a loud master. Songs coded with noise substitution cannot match sample for sample, so for those it should stay aligned at the same level.

The reader tests check pre-rolls only loosely so far. The closest is `PreRollWithNoiseSubstitutionStaysAlignedAndClose`, which calls `expectPreRollsCloseTo` with a 15.0 tolerance against a whole decode. Nothing states the stronger claim the swap path depends on: a pre-roll of about a second, started with a fresh decoder, gives the same samples as a decode from the first access unit. The 1 s fixtures are too short to start deep into a song. The new 26 s `song26_*` fixtures give room for that and cover 44.1 and 48 kHz, mono and stereo, a loud master whose peaks keep the limiter working, and a noise-substituted song.

I'll open three readers at the same start. `reader(start, 1e12)` is the exact one, and I'll check that its `firstAacFrame()` is 0. `reader(start, 0.0, 1.0)` is the settled pre-roll. `reader(start, 0.0)` is the ordinary short pre-roll. The settled reader must start above unit 0, or it would just be the exact reader, and at least 40 units before the ordinary one. A second of audio is roughly 43 units at 44.1 kHz and 47 at 48 kHz, less the ordinary pre-roll, so 40 is a safe floor that still shows the extra pre-roll actually happens. I'm pinning these unit positions because a test that compares only samples would pass silently if the settled reader fell back to decoding from the start.

For each reader I read 24000 frames and compare against the exact output. The deviation is two numbers: the largest absolute difference in LSB, and the last differing frame, counted from 1 so that 0 means none. The buffers are interleaved two-channel even for mono sources, so the frame index is the sample index over 2. For waveform-coded songs I expect exactly zero LSB. Anything weaker would hide an off-by-one unit or a limiter that has not settled. The ordinary reader's deviation is not asserted; it is printed beside the settled one. That keeps the limiter-release effect on the loud master visible without making the test depend on how long the limiter takes to release.

Noise substitution needs its own rule. The decoder draws substituted noise from a generator whose state only a decode from the first unit reproduces, so samples will differ for good. For that case I check that both channels' cross-correlation peak lag is 0 within a 32-frame search, and that the RMS level is within 0.1 dB of the exact reader. The lag check runs for every song, since alignment is required everywhere.

The start positions are chosen to catch edge cases. One is near 3 s with an odd offset. The others sit between 20 and 25 s with offsets of 4321, 24007, 77 and 33333 frames, so starts fall at different phases inside an access unit. They are written in `kEngineRate` units, so I'll include the engine rig support header, which probably defines that constant. Reading 24000 frames from the last start stays within the 26 s song. I'll wrap each song and start in `SCOPED_TRACE` so a failure names both.

Beyond this file, the fixture table needs the six new ffmpeg recipes and the fixtures header should list them. The engine swap test that lands deep in a song belongs alongside this one. I still need to look at whether `reader` already takes a pre-roll duration or whether that has to be added.